Icon-building code writes directly into the bitmap's pixel array. It computes row-major indices by hand and does no bounds check. Filling a rectangle or a short horizontal stroke takes nested loops and index arithmetic, and one wrong offset writes outside the image. Drawing code needs a simple, bounds-respecting way to paint a single pixel or a filled rectangle, so icons are easier to write and can't corrupt memory.

Right now the only bounds-aware drawing entry point is drawPattern. It works out x from left plus the column, skips any pixel where x or y falls outside 0..width-1 or 0..height-1, and otherwise indexes pixels as y*width+x using size_t arithmetic. Callers such as velmoraIcon don't go through it. They loop over rows and columns and write icon.pixels at hand-built indices like (kTop + row) * kIconSize + inset + i, and nothing stops a bad inset from running past the row or the buffer. I'll pull the clipped single-pixel write out of drawPattern into setPixel, which silently ignores out-of-range coordinates. On top of that I'll add fillRect, covering x from left to left+width-1 and y from top to top+height-1, with every pixel going through setPixel so partial or fully off-image rectangles clip instead of writing out of range. A zero or negative width or height paints nothing. drawPattern then just calls setPixel, and its palette lookup and "unknown symbol leaves the pixel alone" behaviour stay as they are.

Both functions need declarations in the header next to filledBitmap. velmoraIcon should become a navy fillRect inset by 1 and two 1-row stroke rects per row; the right stroke starts at kIconSize - inset - kStroke, which matches the old mirrored indices. Tests should check that the icon comes out pixel-identical, that clipping works at each edge including negative origins, and that empty rectangles paint nothing.